The benchmark binary for flag loading only measures the small flag bitmaps. Flag-choice questions now show their four answers as larger pictures fitted into each answer's box. There is no benchmark for decoding and scaling one of these, at normal or double pixel density. We want that cost measured across all catalogue codes, so a slow load shows up before it makes the quiz feel sluggish.

At present the benchmark file has BM_LoadFlag and ends with BENCHMARK_MAIN(). That was enough while everything it timed produced a QImage. LoadFlagPicture is different: it loads a PNG from the flag-picture resources and, only when the box is smaller than the image, scales it down smoothly as 32-bit colour. It then returns a QPixmap with the device pixel ratio set. A QPixmap needs a QGuiApplication, so the stock main no longer works. I am writing my own main. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it, so the run works headless and still respects an override. It then creates the application and runs the usual benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

The benchmark cycles n modulo the catalogue size, so it covers every code instead of one cached or unusually cheap flag. The box is fixed at 121 × 123, the size an answer box has with the dialog font here. Because the scale factor multiplies the box, scale 2 doubles the target size. That can decide whether the scaling branch runs at all, since pictures smaller than the box are never enlarged. DoNotOptimize keeps the pixmap from being discarded.